When I pass a plain file name from the current folder as the source, such as a disk image sitting right here, it gets looked up under /dev as if it were a device and fails. A bare name that matches a regular file in the working directory should mean that file. Names that are device names should keep working as they do now.

Right now ParseArguments checks only that a source was given, then hands the string through unchanged. The data source reads any name without a slash as a device under /dev, so a user who types the name of an image file in the current folder gets the wrong target. I want to fix this once, at parse time, by rewriting such a name to "./name". Then the data source sees a slash and takes the path literally, and its device lookup stays as it is. Teaching the data source to probe the filesystem would be the other route, but that mixes the user's intent into lower-level code.

The rule has three cases. A name that already contains a slash is returned untouched. A bare name is prefixed only when std::filesystem::is_regular_file says it is a regular file, using the error_code overload so a failed stat falls back to the name unchanged. Any other bare name stays a device name. One ambiguity remains: a file in the current folder that shares a device's name now wins over the device.

I'll declare the function in the header so tests can call it directly. Tests should cover four cases: a bare name of an existing file gains "./", a bare name with no such file is left alone, a directory with that name is left alone, and a path containing a slash is never altered.